On X11, popup menus and message boxes are always drawn at 100 %, even when the editor is scaled to 150 % or 200 %. They look tiny next to a scaled editor and are hard to read and click. They should be drawn at the editor's scale.

Today RunPopupMenu and RunMessageBox in this header take only the display, the position, the menu, or the text, caption and type. Nothing tells them the editor's scale, so the menu code draws with fixed constants: rows of 20 pixels, separators of 7, a check column of 20, an arrow column of 18 and a text margin of 8. IGraphicsX11 knows GetScale(), so the simplest fix is to pass it through. I give each function a trailing scale parameter that defaults to 1.0, so other callers keep working unchanged. The menu code then derives every size from that scale, including the tick, the separator inset and the font height, and treats a non-positive scale as 1.0.

A test should open an editor at 1.0, 1.5 and 2.0. At those scales a three-row menu's top level should be 64, 94 and 124 pixels tall. A click in the middle of a scaled row should choose that row. The test helper that finds row middles has to scale its offsets in the same way. A message box at 200 % should be twice the size, and a click on the middle of its doubled Cancel button should still cancel.